Calling the path-offsetting and union helpers is clumsy. Callers must declare a scratch output container, pass it in, and then read it back, even when they only test whether the result is empty. This clutters loops like the stroke-width bisection. The helpers should simply return their results.

In widestStroke I bisect on an inset distance. Each probe calls offsetPathsMm with a named IntPaths out-parameter and then checks whether it is empty. The early return uses a comma expression, which reads poorly. The same pattern runs through the codebase: narrowestStroke, offsetBy, brimMesh, pieceOverlap. unionToContours is worse, because it forces callers to declare a contour vector or a path vector they throw away. I want offsetPathsMm, unionToContours and contoursFromPaths to return their result by value. Then a probe becomes a single expression and a throwaway temporary.

Returning by value costs nothing real, since moves and copy elision handle it. The scratch vector we reuse now saves only allocations, and those are small beside the clipping work. The bisection logic must stay exactly as it is. It still returns upToMm when the inset at half of upToMm survives, still stops when the bracket falls below 0.004, and still returns twice lo. Every call site in the other builders and tests has to switch over in the same change. Where only the united paths are needed, ring can call unitePaths. Existing width and overlap tests should pass unchanged, and I'd check that widestStroke gives identical values on a known region.